The ptedit and recfile test fixtures each keep their own identical copy of the code that splits a screen dump into rows and reads a span of cells from those rows. Several recfile test files also each define the same key-repeat helper. These copies should live in one shared place, so the tests read screens the same way and a fix only has to be made once.

Right now PteditTest and RecfileTest each carry a static rows_of that splits a dump on '\n'. It keeps a trailing partial line and adds no empty row after a final newline. Each also has a cells that converts a row to CP932, pads it with blanks out to col + len, and returns that span as UTF-8. The bodies match line for line. I'm moving both into the testkit namespace as dump_rows and dump_cells, next to run(). That file needs <algorithm> for std::max. I'm also making the size_t cast of col + len explicit. The fixtures' dump_rows and cells stay as thin wrappers, so no call site changes. I could have had one fixture inherit from the other, but they are unrelated suites, and the testkit is already where both get RunResult.

The edge cases to keep are a row index past the end, which should give all blanks, and a column past a row's end, which should read as blanks. Column counts stay in CP932 bytes. The duplicated times helper in the recfile tests moves into their shared header as an inline function. Existing screen assertions should pass with no change.